The framework's registry failures (an unknown view, controller or main window, or a duplicate registration) are thrown under the generic name `RegistryError`, which is easy to confuse or clash with similarly named types elsewhere. Applications should catch them as `WizardRegistryError`, with the same messages as today.

Today the `RegistryError` class, a plain `std::runtime_error` subclass, is thrown in three places in `ControllerRegistry`. `add` throws it on a duplicate name, and `create` throws it on an unknown name or when the factory returns no controller. `ViewRegistry` throws it on a duplicate view, a missing view, and a missing main window. The name says nothing about whose registry failed, so code that mixes this framework with other libraries can probably be confused by it or collide with it. I am renaming the class itself rather than adding a new name beside it, so the ambiguous name does not linger. The message texts stay exactly as they are.

The rename has to reach the class declaration, every throw site in both registries, and the header comments that document the exception for `add`, `create`, `renders`, `get_view`, `get_main_window` and `get_renderer`. Any application code that catches the old name still needs a look. The tests should catch the new type in the duplicate-view, missing-view, missing-main-window, duplicate-controller and unknown-controller cases, and they should still check the exact `what()` strings.